The main-window language tests reach straight into the Hauptform object for its controls, such as the Start and Alle_speichern buttons. That ties the tests to the window's public members. The other main-window tests now reach controls through a shared test-side accessor instead. This file should do the same, so the window can keep its widgets to itself without breaking these tests. The behaviour under test stays the same: the stored or chosen language shows up in the captions and the menus.

At present the MainWindowFixture builds a Hauptform and the tests read `f.form.Start->text()` and `f.form.Alle_speichern->text()` directly. That only compiles while those widgets are public members of Hauptform. The sibling test files (the sim test, the general Hauptform tests and the new shipped-texts test) already go through a `HauptformWidgets widgets{window}` object from `main/hauptform_widgets_test_support.h`. This file is probably one of the last places still poking at the members. If it stays as it is, it will break as soon as the widgets move out of the public interface.

I'll include that header and add a `HauptformWidgets widgets{form}` member to the fixture. It goes after `form`, so it is built from an object that already exists. Then the two button reads become `f.widgets.Start` and `f.widgets.Alle_speichern`. I'm not adding new friend access or getters on Hauptform just for this file, because the helper already exists and the other tests use it. Menu access stays on the existing `menuEntry(f.form, ...)` and `f.menu(...)` helpers, since they don't touch widget members. The window title is still read through `windowTitle()`.

The checks themselves stay the same. After startUp the Start caption must be text 884 in the stored language. After the German menu entry is triggered, the write-all button must read "Alle geänderten CVs in den Decoder speichern". The only way this can go wrong is if the accessor hands back different widgets than the ones the window updates, and these tests would catch that. The long German literal is wrapped onto two lines only to keep within the line width.